Hatched fills are slow to paint. Every stroke of a hatch goes through the device context one line at a time, and a single paint can hold thousands of strokes. Each stroke is converted to device space on its own and then handed to the surface on its own. Many strokes should be drawable in one call, so hatching costs less per line while drawing exactly the same pixels.

Today the device context offers `Stroke(xa, ya, xb, yb)`, which is a MoveTo followed by a LineTo. It converts the two points, draws one line on the surface, and leaves the current position at the end point. A hatch calls this thousands of times per paint. Every call pays the per-line overhead: converting the points, building the attributes, and one surface call. I want a batched entry point on `DeviceContext` that takes a span of logical lines. It converts them all in one loop, reusing a member scratch vector of `DeviceLine` the way `polygonScratch_` is reused, and passes the whole batch to a new `DrawLines` on the surface.

The batch has to behave exactly like repeated `Stroke` calls. While recording, I fall back to calling `Stroke` once per line, so the recorded stream does not change. An empty span does nothing. A null pen draws nothing but still moves the position to the last line's end, in both logical and device space. On the raster side, wide or patterned pens go through `DrawLine` for each line. Thin solid pens take a fast path that skips zero-length lines and lines whose two ends both lie more than two pixels past the same edge of the image. Tests should compare the pixels from a batch against separate strokes, including XOR ink, and should check the final position.